The character editor ("キャラクタを作る") is a fixed 504×397 dialog. Pictures can only be added one at a time, by clicking a picture box and picking a file in the open dialog. That makes building a character with many frames slow. Users want to drag picture files (bmp, jpeg/jpg, ico, emf) from their file manager onto a box. Several files dropped together should fill that box and the ones after it, in order. Users also want to enlarge the dialog so more groups and boxes are visible at once. Dropping must not leave the source program waiting if a load fails.

Today TPictureBox reacts only to a mouse release and a context menu. A click goes to TMakeGraphForm::ptbCharactor0Click. That handler asks m_dialogs for one file and then does the whole load inline: it takes the box's group, works out whether this is the trailing empty group (group.index() == m_scene->getCount()), and so on. No widget accepts drops. The dialog calls setFixedSize(504, 397), and the scroll area, button panel and status bar are placed at absolute geometry, so nothing could grow even if the size were free.

For dropping, I first split the body of ptbCharactor0Click into a private loadPicture(box, file). The click path then becomes "ask, then loadPicture", and the drop path can reuse the same logic. On top of that I add a public loadPictures(box, files). It starts at the box's slot and, for each file, looks up the box in group.boxes() with that slot number. It loads into that box and moves on to the next slot. I look the box up again on every pass instead of holding pointers, because each load can add a fresh empty box after the current one. When no box with the next slot exists, the character has reached its last slot and the remaining files are dropped. If there is no scene, the call does nothing. Loading into the empty group at the end should still create the character on the first file. Later files then find the boxes that first load added.

On the box, setAcceptDrops(true) is set. dragEnterEvent accepts only when the mime data holds at least one local file with a picture suffix. Matching is case-insensitive on bmp, jpeg, jpg, ico and emf, which mirrors kPictureFilter. Non-local URLs and other suffixes are filtered out, and the original order is kept. In dropEvent I accept the action and then queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection, instead of loading right there. A failed load may show a message box, and opening a modal loop inside the drop handler would keep the dragging application blocked until the user dismisses it. The queued lambda holds a QPointer to the box, because the box could be removed before the event runs.

For resizing, setFixedSize becomes setMinimumSize(504, 397) plus an initial resize, with a size grip. I name the button panel "pnlButtons" so resizeEvent can find it. The lambdas capture widgets and the form keeps no member for the panel, so looking it up by name is enough. resizeEvent keeps the margins the fixed layout had: the scroll area at (8, 8, w − 23, h − 68), the panel 41 pixels tall just above a 19-pixel status bar, and both full width. At 504×397 this should match the old positions, but I still need to check the scroll area's original geometry against those numbers. The header needs QStringList, the two drag overrides, resizeEvent and the new declarations. Its "no undo" remark probably needs another look too.

Tests should check several things. A multi-file drop fills consecutive slots starting at the target box. Files beyond the last slot are ignored. Non-picture and non-local URLs are rejected at drag enter. The load happens only after the event loop runs, not inside the drop. The dialog can be resized larger but not below 504×397, and the panel and status bar stay pinned to the bottom. A plain click must still load through the file dialog exactly as before.